Version 5 snapshots store the relationship graph twice: the outgoing CSR and a full incoming CSR, each slot with its own relationship identity. The incoming side is only a mirror of the outgoing one, yet every load reads, hashes and cross-checks all of it. That makes files larger and loading slower than needed. I want version 5 files to hold only the outgoing side, with the loader deriving the incoming side. Older files must still load and be checked as before, and loading should overlap the graph work with reading the rest of the file where it can.

Today read_sections reads both CSR directions for every version. For version 5 it also reads out_rels and in_rels. check_relationship_identities then builds a slot_of table, one slot index per relationship, and checks that each incoming slot names an outgoing slot with the same source, target and type. For older files it checks incoming_mirrors_outgoing and calls number_relationships, which rebuilds the incoming identities from the file's own in_offsets. Only after all sections, including topics, embeddings and names, does parse_snapshot install the compiled graph. Everything runs in sequence.

The incoming arrays carry no information the outgoing ones lack. So I'll stop writing in_offsets, in_sources, in_types and in_rels for version 5 and derive them when loading. The derivation is a counting pass over out_targets into in_offsets, a prefix sum, then one scatter in source order. That scatter leaves each incoming run with its sources ascending, and build_typed_csr orders runs that hold several types. Each incoming slot takes out_rels[slot] as its identity, so identities agree with the outgoing side by construction. The identity check shrinks to one bit per relationship: every out_rels entry is in range and seen once. I considered keeping the stored incoming side and only skipping its check, but the bytes would still be read and hashed, and that is the cost worth removing. For older files I keep reading and mirror-checking both sides, assign identities in outgoing slot order, and then derive the incoming side afresh with the same routine.

read_header's size floor has to follow the layout. A version 5 relationship takes 10 bytes (target, type, identity) and there is one offsets array of 4(n+1). Older files keep 12 bytes a relationship and two offsets arrays.

Once the sections are checked, the graph no longer depends on the rest of the file. I'll move topics, embeddings and names into a separate read step. A small owner class takes the Sections and, on its own thread, derives the incoming side and calls install_compiled, while the main thread reads the attributes and the property stores. Exceptions on that thread are caught into an exception_ptr and rethrown from finish(). The destructor joins, so a failure in read_attributes or read_store cannot destroy a joinable std::thread. The thread member goes last so it starts only after the other members exist. In parse_snapshot the graph is assigned before install_property_stores and install_attributes, in the same order as now, and the version 3 and 4 property path still runs after that.

I'm keeping the version number at 5. That means a version 5 file written with the stored incoming side will still pass read_header but will no longer load. Whether any such files exist outside tests needs a look before I settle on this. The writer's layout comment and write_sections need updating, and so do the test's image encoder, which should write the incoming arrays only before version 5 and drop in_rels.

Tests should pin down several things. The empty snapshot shrinks to 278 bytes, with a new digest. Byte-for-byte round trips must hold for every fixture database. The incoming-offset, source and type field checks now only apply to files before version 5, so those cases should set the version. I'd also compare the derived incoming CSR and its identities after a load against those of the database that was saved. A corrupted out_rels, meaning a duplicate or out-of-range identity, should still fail with "invalid snapshot relationship".